On the night summer time begins, report templates show stored record times wrong. Rows logged during the skipped clock hour come out with shifted times or out of order in both value tables and charts. Reports should show each stored time as the same wall-clock reading every other view shows, so the night reads in order.

Right now TemplateExpander::Format handles a QDateTime by passing value.toDateTime() straight to DisplayFormat::DateTime, or to toString(fmt) when a format is given. Stored log times are really wall-clock readings. Through a spring-forward gap, the local-zone QDateTime for a skipped hour is probably normalised, so rows show times that no other view shows and can look out of order. The chart builder in ReportEngine has the same fault because it takes toMSecsSinceEpoch. I want the shared LocalClock helpers the views already use, ViewTime for text and ViewMSecs for chart x values. Patching each format path by hand would risk the two disagreeing with the views. Only the QDateTime branch changes. QDate and QTime stay as they are.

The PreparedChart comment about x values needs updating too. A test should store one night's records across the gap for several zones, including a southern-hemisphere one, and check that both the chart and the value table keep them in order. Adding that night device also raises the device list count from 5 to 6.